The project has two separate readers for ESRI ASCII grids. The model-file writers (recharge and discretisation) use one with its own grid type. The map views and benchmarks use another. The two can disagree on what they accept and how they report errors. The wanted outcome is a single grid reader and a single grid type shared by all of them, so grid input behaves the same everywhere.

Today appendRechargePeriod builds a getGRID, calls readFile on the entry, and on failure reports grid.error behind the stress-period label. It then checks nrows and ncols against the state and writes grid.points through appendArrayRows. The discretisation writer does the same with getGRID for each surface. The map views instead call veldra::readMapGrid and get a MapGrid. I want readEsriGrid, returning an optional MapGrid and filling an error string, to serve every caller, so getGRID and readMapGrid can probably both go. I am not making the writers wrap MapGrid in getGRID, because that would keep two types alive.

In the recharge writer, the error now comes from the local string, and the values come from grid.values. The row and column check stays. I need to confirm that values is stored in the same row order as points, because appendArrayRows assumes that order. In the discretisation writer, pointCount becomes cellCount(), cast to int. The head-result writer should build and write MapGrid too. A test should pin down that a recharge grid whose size differs from the model still gets the same message, and that the array text written is unchanged for a known file.